Every clinic test class repeats the same boilerplate. Each one holds its own TestDatabase pointer and QSqlDatabase member, and each has a hand-written setup that opens the clinic database, optionally fills it, then resets both on teardown. The events test is one of them. The setup should be written once and shared, so that new tests stay short and teardown stays consistent.

Right now TestEvents derives from QObject and keeps its own std::unique_ptr<TestDatabase> t and QSqlDatabase d. Its init builds a TestDatabase, opens the clinic into d and calls fillClinic(d). Its cleanup clears d first and then resets t. That order matters, because the connection handle has to go before the database that owns it. The same block appears in the appointments, general, daily, daily-cash, letters, admission, pricing and lab-order tests. Some of them fill the database with fillClinic or addClinic, and some do no seeding at all. Some run setup per test, others once per test case.

I'll move t, d and the open/close logic into a shared ClinicTest base. Its openClinic takes an optional seeding function, and closeClinic keeps the clear-then-reset order. TestEvents then derives from it, and init and cleanup become one-liners. The helpers value and save still use d, so d has to stay reachable from subclasses, probably as a protected member. The existing event tests should pass unchanged, which shows that fillClinic still runs before each test and that teardown still leaves no open connection behind.